In the serve routine, the check for whether the server listens on every address is written twice. It is done once to build the printed URL and again further down, with its own comment, to choose the loopback address that local clients use. The two copies can drift apart. I want the decision made once, in one spot, with one explanation. Behaviour must stay exactly the same.

Right now `serve` compares `address` against AnyIPv4 and AnyIPv6 to set `everyAddress`, and that flag decides whether the announced URL uses `QHostInfo::localHostName()` or `urlOf(address, ...)`. After the device-status logging, it runs the same two comparisons again in a nested ternary to pick `local`: LocalHost for AnyIPv4, LocalHostIPv6 for AnyIPv6, and otherwise the address itself. That is the same question asked twice. If someone later adds a case to one copy and not the other, the URL and the loopback target would disagree.

I'll pull out an `anyIPv4` boolean and build `everyAddress` from it. Then I'll compute `local` right there from those flags. When not every address, it is `address`. When it is AnyIPv4, it is LocalHost. Otherwise it must be AnyIPv6, so LocalHostIPv6. I'll fold the two comments into one. I'm not adding a helper function because both values are used only in this one function, and declaring them next to each other is enough. Moving `local` earlier is harmless because `address` doesn't change in between, though I should confirm that nothing between the old and new spots shadows or reassigns it. A test should pin down the mapping for all three cases. AnyIPv4 should map to 127.0.0.1, AnyIPv6 to ::1, and a specific address to itself. The printed URL should also stay the host name or the literal address, the same as before.